The `contexts` command only accepts a single file or stdin. Other commands can take directories, or several sources, and users want the same for `contexts`: pass one or more folders of text files so that WORD's occurrences are listed across the whole collection.

Right now `contextsCommand` resolves its index through `indexes->indexPath(commandLine.inputPath(), TextPath::Index::WordsAfter)`. That call takes one input path, so `contexts` can only see a single file or `-`. The `CommandLine` helper probably already offers `inputSources()`, which gathers every positional argument, including directories. `indexPath` probably has an overload that takes those sources and builds or locates a combined index. Switching to that keeps `contexts` consistent with commands that already accept directories, and I avoid writing a separate directory walk here. The usage string also has to say `FILE|DIR...|-`.

Collecting files under a directory goes through `textFilesBelow`. That function currently builds a `QDir` from the folder exactly as given and takes relative paths from it. With a relative folder argument like `.` or `../corpus`, the iterator's paths and the base can disagree. I make both sides absolute before calling `relativeFilePath`. A test should run `contexts` with a relative directory and with several directories, and check that occurrences from every `.txt` file appear. It should also check that single-file and stdin input behave as before.